When the editor closes, a database error raised while deleting the rows of bags that were created but never saved escapes straight out of TPlayerRecord::Close. The bag and club objects are then never freed, and the lists and trees are left full. Close should always free the objects and empty the lists, and still report the failed delete to the caller afterwards.

Close first checks whether any bag is still IsNew. If so, and the database is connected, it opens a TTable on GolfBag, finds each new bag's BagId and deletes that row, then closes the table. Only after that does it delete each lists_.Bags entry, set the club count to zero and clear Tree and List. So a throw from Open, Locate, Delete or Close skips all of the cleanup. That leaks the objects and leaves the record holding stale pointers. A retry of Close, or a later start, probably meets a half-torn state.

I'll wrap only the database block in a try and store whatever it throws in a std::exception_ptr. The cleanup then runs unconditionally, and at the very end the stored exception is rethrown. Swallowing the error would hide a real database fault, and catching specific types would miss anything else, so catch(...) with a later rethrow fits. Losing the delete is acceptable because the leftover rows keep UserId -1 and the unsaved-bag sweep at a later start removes them when no other program holds the data folder. I'll note that in a comment and in the header. A test should force the delete to fail, then check that Close still throws and that BagCount and the club count are zero afterwards.